The Help button pauses the game, but no help text ever appears, and the About entry does nothing. Both need to show their content. Opening Game Options should also leave no bet-menu row chosen or lit. Today a stale selection stays highlighted behind the panel. Players need working help and about screens, and a menu that does not point at a choice they did not make.

In TableGame::pauseForHelp the game disables the paused buttons, hides the characters, lends the yes/no panel and waits, but the call that should show the help content is a commented-out placeholder. showAbout has an empty body. I'll include the help and about headers. I'll make the HelpWindow lazily the first time help is asked for and keep it in a new help_ member on the class, because it can stay alive between pauses. The About box is modal, so a local AboutBox with exec() is enough and nothing needs to be kept. The header needs a HelpWindow forward declaration and the member, initialised to nullptr.

openOptionsPanel currently calls betMenu_->showNormalColours(), which repaints but keeps menu_.chosenRow, so the old row stays lit. I'll add BetMenuController::clearChosenRow, which zeroes the row and then repaints. The paths between the menu and the options also need to interact. Choosing a category should take back a lent yes/no, so the help pause counts as answered No. Pointing at the menu should close the options panel. That means the controller's host interface needs takeBackYesNo and closeOptionsPanel, and the test host has to implement both. Tests should check three things: opening options leaves chosenRow at 0; choosing a row while help is paused takes back the yes/no; pointing at the menu closes the options panel once.